The envelope follower's quiet-frame loop in the steady block path only has the SSE2 build. On CPUs with AVX2, the rest of the steady path already runs as AVX2 code, but this loop does not. It should get an AVX2 build too, chosen the same way as the stages. Its results must stay exactly those of the SSE2 build, and builds without AVX2 must keep working.

This file already builds the steady stages for AVX2. Everything shared is included before `#pragma GCC target("avx2")`, and only `steady_stages.h` and the lane set come after it, so they get internal linkage and no shared inline function is compiled with AVX2. When AVX2 isn't available, the same file forwards `stages_avx2` to `stages_sse2`. The follower's quiet loop in `follower_chain.h` reads through `Relaxed<float>` pointers for attack, release and limit, and so far only `follow_quiet_sse2` exists. I'll add `follow_quiet_avx2` beside `stages_avx2`. In the AVX2 region it wraps `chain::follow_quiet_any`, and in the fallback branch it forwards to `follow_quiet_sse2`.

I could write a dedicated vector version, but that loop is serial, and VEX encoding alone removes the register copies. Reusing the template keeps one source of truth. The ordering rule matters. `relaxed.h`, `<cmath>` and `<cfloat>` have to be included before the pragma, so of the new includes only `follower_chain.h` is compiled under AVX2. Because FMA is not enabled, results should match SSE2 bit for bit. The header also needs the `QuietFollow` struct and both declarations. A test should run both entry points on the same input and check that the frame counts match exactly. It should include a case where a `Relaxed` value changes mid-block, so the early stop is covered, and it should check that the envelopes match bit for bit.